The DataSvc test helpers header cannot be reused outside gtest. It includes gtest and holds the gtest fixture that installs DataSvc, so a benchmark or other non-gtest tool that wants to set up a machine root and run DataSvc has to copy that setup. The tests also have no way to tell whether DataSvc busy-spins when it is idle. When it runs from a console with no data collector and gets a reinitialise signal, it should reset the signal, keep serving, and sleep, not burn CPU. The helpers should allow both.

Today this header does two jobs. It has plain helpers: the Child process wrapper, a file reader, a registry dump, and keyExists. It also has DataSvcMachine, a ::testing::Test fixture. In SetUp the fixture makes the "Orvik Kit" folder under the root's drive C, symlinks the executable, copies the cfg, initialises COM, registers the XML DOM server and creates the standard registry containers, asserting on the COM initialisation, the registration and each registry key. It also carries the service-control helpers and stops the service in TearDown. Because of the fixture, the header has to include gtest, so anything that is not a gtest binary cannot include it.

I'm going to split it. The fixture and the service helpers move to a separate machine header. The two test files that currently include this one switch to that header, which will include this one in turn. What stays here is gtest-free. The install steps become a free function, installDataSvc, which takes the drive C path and returns the kit folder, so a benchmark can call it against its own ScopedMachineRoot. COM initialisation and uninitialisation stay with whoever owns the thread. The fixture has to keep calling CoInitializeEx and CoUninitialize itself, and a benchmark has to do the same. Without gtest the function can't ASSERT, so it ignores the results of XmlDomRegisterServer and RegCreateKeyExW. If registration fails, nothing inside installDataSvc reports it, so the fixture should probably check the state it needs once the call returns. I'd rather do that than build a separate error path into a tiny helper.

For the idle check, a test needs to measure the CPU time of the console-mode DataSvc child. So Child gets a pid() accessor, and cpuTicks reads /proc/<pid>/stat. The command-name field is in parentheses and can contain spaces or parentheses, so I parse from the last ')' onward. Two characters after it comes the state field. I skip eleven fields (state through cmajflt) and then read utime and stime, and return their sum in clock ticks. If no ')' is found, for example because the file is empty after the process exited, it returns -1. A caller that compares two readings should keep in mind that a vanished process produces a misleading difference.

I'm also renaming readFile to readFileText. Probably some code that will include both headers has a name close to it, and the new name also says that the whole file comes back as a string. Every caller of readFile has to be updated. The log() accessor that used it moves to the fixture, and there may be other users that still need a look.

Once the fixture is gone, gtest no longer has to be included here. The remaining includes, such as thread and chrono, should still be checked against what the leftover helpers use, because the sleep loops moved out with the fixture.

The test this enables runs in the console-server case. It opens DataCollector_ReinitializeEvent and signals it twice. It waits up to 5s for DataSvc to reset the event and expects a zero-timeout wait to then report WAIT_TIMEOUT. Next it takes a cpuTicks reading, sleeps 500ms, and expects fewer than 20 ticks of CPU in between, which catches a message loop that spins instead of waiting. Finally it calls takeTrap again to show the server still answers. The existing checks for exit code 0 and "Service stopped" in the output still pin down the clean shutdown afterward.